The news test fixture cannot launch the app with extra settings-file keys. The shared shell launch accepts them, but the news-launch helper only takes the served feed. Tests such as one that points author pictures at a configured web host need to launch the news screen with such settings, and they cannot today.

Today `launchNews` takes only the optional feed. It installs a server handler that serves that feed and then calls the plain `launch()` with no arguments. After that it waits until the news request was made and the stack is shown. `ShellTest::launch` apparently already takes a second argument of extra settings keys, but this wrapper gives no way to reach it. A news test that needs a setting, for example the web host that author pictures come from, would have to copy the whole wait-for-feed sequence.

I'll add a trailing `nlohmann::json settings` parameter that defaults to an empty object. It gets passed on as `launch(nullptr, std::move(settings))`. Because the default is an empty object, every existing `launchNews()` and `launchNews(feed)` call stays valid. I'm not adding a separate helper, because that would duplicate the handler and the wait. The header comment should say that the keys behave as in `ShellTest::launch`. The new author-picture test pins this down: it launches with a configured host and checks where the pictures are loaded from.